Touching up a picture in a loaded movie today means exporting it, editing it in another program, then re-importing it through the open-picture dialog, and repeating all of that after every tweak. I want to open the selected picture tag in the desktop's usual picture editor, from the picture page or with Ctrl+D, and have each save there put back into the tag automatically while that tag stays selected. A save that cannot be read should leave the tag as it is and say why on the page, with no error box popping up on every save.

Right now the only way to change a picture is BOpenBMPClick. It asks for a file, calls ReplacePicture, refreshes the list's buffer size and, on success, shows the bitmap with a note built from the "replaced from" line plus FReplaceNotes. ReplacePicture reads the file off the window's thread under RunBusy, uses TNoPicture::Quiet, and lets exceptions escape to the handler. When no picture comes out, it shows a short note. None of this keeps a link to an outside editor, so every edit means another trip through the dialog.

I plan to put the editor side into a separate watch object, TPictureEditWatch. It writes the tag's picture as a PNG into a private temporary folder, asks the desktop to open it, and raises Saved once the file settles with new contents. The window owns one watch in FEditWatch and records the tag's position in FEditPosition. BEditClick checks that a row is selected, that we are not busy, and that the tag is a picture kind. It then stops any earlier watch, builds a new one from DrawPicture and ExportName with "png", and says on the page that the file is open. I connect Saved with a queued connection. The handler may ask a question or end the watch, and it must not destroy the watch while the watch is still inside its own signal.

For the put-back, I could call BOpenBMPClick's path directly, but its error policy is wrong for saves that arrive by themselves. So ReplacePicture gets a FromEditor flag. In that mode it asks ReadNewPicture for the Explained form. It also catches exceptions, keeps the ErrorBoxText, and puts that text into a note saying the tag stays unchanged until the next save. The dialog path keeps Quiet and still rethrows. I pull the success display into ShowReplaced, which both paths share. It refreshes the buffer size, switches Notebook1 to BitmapsPage so the result is visible, shows the bitmap, and adds the note.

There are several edge cases. If a save lands while FBusy is set, EditedPictureSaved calls RetryLater instead of dropping the save. If the selected row no longer maps to FEditPosition, or BitmapTagAt finds no bitmap tag there, the save is ignored. Changing the selection to a different position calls StopEditing, so later saves go nowhere. StopEditing also has to run in FormDestroy and before OpenSWFFile swaps the parser, because FEditPosition would then index a different movie. Resetting the watch also removes its folder. The editor itself can keep running, and that is acceptable.

Other places need changes too. The header needs the new members, the slots, and the extra ReplacePicture parameter. TPicturePage needs an EditClicked signal and a button to emit it. I add a Ctrl+D shortcut next to the export shortcuts, and I still need to check that Ctrl+D is not already bound elsewhere in the window.

Tests should swap in a no-op opener through SetEditorOpener so that nothing launches. With that in place, they should pin down these cases. A good save written to FilePath replaces the tag after the settle time and shows the "put back" note on the pictures page. A garbage save leaves the tag's bytes untouched, shows the explanatory note, and raises no error box. Moving the selection or opening another movie stops later saves from changing anything. A save that arrives while busy is taken once the work finishes.